On the server, reading a statement's rows as UTF-8 still goes through the toolkit's SQL driver. Each value becomes a QString and is then turned back into UTF-8, so it is neither the bytes the server sent nor cheap for large results. Server rows should be read straight from the session, one row at a time, with values exactly as sent and nulls kept apart from empty text.

This file lists the libpq entry points the project reaches through the TRELOK_LIBPQ macro inside an extern "C" block. Each entry gives the return type, the parameter list and the forwarding arguments. At present it covers what the COPY reader and the session helpers use, such as PQresultErrorField and PQparameterStatus, but nothing for running a parameterised statement or for reading cells out of a result. The new reader that replaces the driver path in Store::eachUtf8 needs those. It sends the statement with its values through PQsendQueryParams, switches to PQsetSingleRowMode so a big result is never held whole, and reads each row with PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQgetlength. I also add PQexecParams, probably for a blocking path the reader may need.

The signatures must match libpq-fe.h exactly, including the const char *const * for values and the Oid pointer, or the forwarding breaks. PQgetlength matters because a value's length, not its terminator, gives the exact bytes. PQgetisnull is the only way to tell a Null from empty text, since PQgetvalue returns an empty string for both. A test should check that rows come back byte for byte, that a Null yields an empty view distinct from an empty string, and that stopping part-way drains the session.